Every settings row now has a small button after its value control that shows how the setting takes its value, and each section has a "Patches:" field whose empty state shows a hint. The window test checks that every text of the window fits the room it is given, but it does not yet cover the rule marks or an empty field's hint. A bold mark that is clipped, or a cut-off "all" hint, would go unnoticed. The test should catch both at the usual font sizes, on every page of each model.

The test's roomOf works out, for each kind of widget, which text it shows, how wide that text is, and how much room the widget leaves for it. Today it handles check boxes, tool buttons and the rest, but it knows nothing about rule buttons or line edits. A RuleButton is a QToolButton, so the general tool-button branch would take it. That branch measures only the mark shown at that moment and relies on the button's own size wish, while the rule button has a fixed width. Line edits have no branch at all, so their placeholder hint is never checked.

For a rule button I check every mark it could ever show, not just the current one. I go through each ValueRule form, with and without a condition, build the mark using markOf, and measure it in bold, because the buttons are sized for bold. The room is the width minus 4, which is the 2 pixels of border and padding the button keeps on each side. I report the widest mark, so a failure names the text that does not fit. This branch must come before the QToolButton branch, or the subclass never reaches it. The page code probably also leaves rule buttons out of its own width fitting, so the button is never widened to make a failure go away.

For a QLineEdit I measure placeholderText against the width minus 8, which is a rough allowance for the frame and the text margins. The test should pin down that the bold "↕" and "?" fit, and that "all" fits in a field only 40 wide at its minimum.